Two focus problems in the grid control. First, clicking a check box cell in another row while an editor is open leaves that editor open over a row that is no longer active. Second, arrow keys on the "Select" button push the focus out of the control into the host window's own fields. Both should keep the editing state and the focus coherent inside the control.

In gridMousePress, a press on the viewport over a check column calls activate(index, true) so the cell is enabled or disabled before the press toggles it. But a press on the check box itself does not move the view's current cell, and that seems to be what normally ends an edit in another cell, so the old row's editor stays up. I make the check-cell branch also call table_->setCurrentIndex(index) when activate succeeds and the current index differs. That way it follows the same path as any other cell becoming active, instead of special-casing an editor close here. A test should open the Value editor in row 0, click ApplyToAll in row 1, and expect the editor frame to be hidden. It should also expect the active cell and the view's current row to both be 1.

For the button, Qt's push button moves the focus along the focus chain on arrow keys, which leads into the host window. In editorKey, when watched is button_ and the key is Left, Right, Up or Down, I return true to swallow it. A test should press each arrow, plain and with Alt, and check that the button keeps the focus and the host's field never gets it.